Uninstalling a plug-in fails when the disk is so full that not even an empty folder can be created. At the moment the uninstall gives up with an error and the item stays where it is. That is exactly the situation in which users remove plug-ins, because they want to free space. The uninstall should still remove the item on such a disk, report success, and leave the other contents of the install folder exactly as they were.

Right now `Installer::uninstall` first checks with `fstatat` that the item exists. It then asks `turn.workFolder()` for a work folder. If that returns a negative descriptor, it gives up with `cannotRemove (errno)`. Only when it has a work folder does it rename the item into it under a hidden "gone" name, flush the install folder, and remove the tree. On a full disk, making the work folder fails with ENOSPC, or EDQUOT under a quota. The rename itself would need no new inode, so the whole removal fails only because of that first step.

My plan is to keep the rename-then-remove order, since it is what lets hosts see the item vanish all at once. When the work folder cannot be made because of ENOSPC or EDQUOT, I fall back to the install folder itself, so the item is renamed to a hidden name beside where it was. Any other errno still fails as it does now. The rename-back on a failed flush and the final `removeTreeAt` both have to use whichever folder was chosen. A leftover hidden "gone" entry beside the item is probably picked up by the same clearing that handles the work folder, but I still need to check that.

The test needs a disk that is truly out of inodes. In a child process with its own mounts I mount a small tmpfs with few inodes, set up neighbours and an older item, and fill the tmpfs with files until `creat` fails. I then confirm that `mkdir` fails with ENOSPC, and skip if mounting isn't possible. It should pin down that the uninstall returns ok and that, apart from the item, the folder is unchanged.